SetupController holds a pointer to DocumentController only so it can mark the document modified after the list is edited. This ties the setup layer to the document layer and forces every caller, tests included, to build and pass a document controller. The setup controller should announce that the list was edited, without knowing who records it. The document must still become modified after adding or removing files.

Right now SetupController takes a DocumentController in its constructor. It calls m_document->setModified(true) after addFiles and after removeSelected, and it includes document_controller.h only for that. The setup code should not depend on the document code. I want the controller to emit a listEdited signal at both of those points and drop the document parameter. I could also give it a callback or some interface type, but a Qt signal matches how MainWindow already wires captionChanged and setupWindowRequested. A signal also lets each owner decide what an edit means.

Every place that builds a SetupController has to change. That covers MainWindow's initializer list and the test fixtures. Each of them now has to connect listEdited to document.setModified(true) itself, or modification tracking quietly stops working. I also need to look at clearList and any other mutators to decide whether they should emit too. Tests should still check that adding or removing files marks the document modified through this connection. While I'm editing these files, their includes need to follow the move of slide_list_model and browse_widgets to their new directories.